Callers that ask the client core to install a game, or that hand it an update-check result, cannot tell whether an install was actually queued. A request for a game whose install is already queued or running is dropped. An update check may also resume an install, schedule one, or do nothing. None of this is visible except in the log. Callers such as the UI and tests need a plain yes or no, so they can react or assert without parsing log text. Scheduling behaviour itself should not change.

Today `installProductAsync` builds an `InstallProductTask`, wires its progress delegate, and hands it to `m_installerSubSystem->pushUniqueTask`. That call already reports whether the task was accepted. The function only uses the answer to pick between two log lines, "Install scheduled for …" and "not scheduled: one for the game is queued or running", and then returns void. `proceedWithUpdate` has several exits, and nothing reports which one was taken:
- it returns early on `CheckFailed`;
- it warns and returns when the product is unknown;
- it resumes an interrupted install when the state is Installing or Updating (plus whatever other states that condition lists);
- it returns quietly when no update is needed and the game is not Offline or OfflineUnplayable;
- otherwise it schedules an update.

The information callers want exists inside these functions. It is just thrown away.

The cheapest honest fix is to turn both into bool. `installProductAsync` returns true right after the "scheduled" log and false after the "not scheduled" log. I restructure the if/else so the rejected path falls through to a single false return. `proceedWithUpdate` returns false on every exit that does not queue anything. On the two scheduling paths it returns whatever `installProductAsync` returns, rather than assuming true. A resume or update can itself be dropped because an install is already queued or running, and the caller should see that as "nothing queued". I considered exposing an enum of outcomes (check failed, unknown product, not needed, dropped, queued). The callers in view only care whether work was queued, though, and the logs already carry the reason. A bool keeps the signatures simple.

The header comments need to say exactly what true means. For `installProductAsync`, false means the request was dropped because an install of the game is queued or running. One subtlety matters for callers. That stays true until the task has actually returned, even after its result was reported through events. So a caller that retries as soon as it sees a completion event may still get false. I want the comment to say so, so nobody reads false as "never installed". For `proceedWithUpdate`, the comment gains "True when an install was queued."

Edge cases: `CheckFailed` must stay false without calling `findProduct`. The unknown-product path keeps its warning and returns false. When an update is needed but a task for that game is already pending, the function logs "Automatically scheduling…" and then the not-scheduled line, and returns false. That matches the dropped request. The early returns in `checkForUpdatesToManifests` and elsewhere are untouched, since that function still ignores `pushUniqueTask`'s result.

Callers that currently discard the void result keep compiling. They can now be left as is, or updated where the result is useful; I still need to look through the call sites to decide. While in the file, I also reflow the `find_if` lambda in `handleReloadProductInfo` to match the formatting used elsewhere, with no change in behaviour.

A test should check the following:
- A first `installProductAsync` for a game returns true.
- A second call for the same game, while the first is queued or running, returns false.
- `proceedWithUpdate` returns false for `CheckFailed`, for an unknown game id, and for an up-to-date game that is not offline.
- It returns true for `UpdateNeeded` on a known idle game.
- It returns false for `UpdateNeeded` when an install of that game is already pending, showing that the inner result is passed through rather than assumed.